The fake venue server used by tests and the demo is only a shell. Apart from the device configuration and the member list, every read answers 404. Operations are accepted but change nothing. Everything is lost when the process restarts. There is no owner sign-in. After five wrong codes, a member's lockout never ends, even though the message says to retry in 5 minutes.

I want a real demo venue behind the wire checks. Reads should come from its state, and operations should be applied to it in the order received, with each change pushed on the realtime channel. The venue should survive a restart from a file, the lockout should lift when promised, and the owner should be able to sign in. The demo and the end-to-end tests need a full shift to behave like a real venue.

Today `ServeurFactice` keeps a hard-coded `m_configuration` and a `m_membres` vector of `Membre` structs, each holding its object, PIN, rights and an `echecs` counter. `repondre` answers pairing, the configuration, a member list, sign-in and sign-out, and operations; anything else gets 404. In `operations` the result is "acceptee" unless a scripted result overrides it, and nothing is applied anywhere. Once `echecs` reaches 5, `connecter` returns 423 for good, because nothing resets it except a correct PIN, and the correct PIN is never checked while locked. So the "réessayez dans 5 minutes" text is untrue.

I will put an `Etablissement` behind the server, seeded with `Etablissement::graine()`. Its state becomes the single source of truth: `configuration()` returns its "configuration" entry, and members live in its "equipe"/"membres" array, with "pin" and "droits" folded into each member object. That way they persist with the rest. `ajouterMembre` then replaces a member with the same id instead of duplicating it. The sign-in reply exposes `lieu::membrePublic` rather than the stored object, since that object now carries the PIN. Any remaining GET under /v1/ is delegated to `m_lieu->lire` with a demandeur made of the signed-in member id and the device type, so the venue decides what each caller sees. That probably makes the dedicated member-list route unnecessary, provided the venue serves that path. Operations not covered by a script go through `m_lieu->appliquer`, so scripts still answer on top of the venue, as tests expect.

For the lockout I keep failures per member id in a map with a count and an unlock time, measured on the venue's clock, which `poserHorloge` lets a test drive. When the fifth wrong code arrives, the unlock time is set 5 minutes ahead. While locked, any attempt before that time gets 423. After it, the count starts again from zero before the PIN is checked.

For persistence I want one snapshot covering the venue state, devices with their public keys, unused pairing codes, member and owner session tokens, operation results and the counter. This lets a restarted server give the same answers, and replay of an already-seen operation id still finds its result. `conserverDans` reads the file when it exists. A parse failure yields a discarded value, so `restaurer` throws on `at` and I return false. It then writes the snapshot back at once. Each of these mutations (pairing, adding a code, sign-in and sign-out, each applied operation, customer messages) calls `changer`, which rewrites the file through `QSaveFile` so a crash leaves either the old file or the new one, then emits `change`. Accepted, to-check and forwarded operations are also pushed on the realtime channel.

The owner space checks a Bearer token against `m_jetonsPatron`. Owner sign-in compares phone and password with the state's "patron" entry, refusing an empty password, and returns the session in a `Set-Cookie` header. Because of that, `traiter` must append scripted headers instead of replacing the response's headers, or the cookie would be wiped. Owner reads use the same `lire` with a "patron" role.

The header needs the new members, the `change` signal and accessors. A test should cover a whole shift signed as the device signs it, then check that reads are identical after restarting on the same file. It should also cover refusals, and a lockout that holds just before the 5 minutes run out and lifts once they have passed, with the clock moved by the test.